Storage paths are still passed around as GBK-encoded text. That means a file or folder name can only hold characters GBK covers, and tests have to convert encodings by hand. Paths should carry UTF-8 filesystem names directly, so emoji, accented Latin and Korean names all survive intact.

Right now the storage-guards test builds the finished-video file under the 娱乐 category folder by running the UTF-8 output folder path through Utf8ToGbk before handing it to CreateEmptyFile. That only works while CreateEmptyFile takes a GBK Text and converts it back. It is also lossy for any character outside GBK. The related test files are moving to a Path type that is built straight from the UTF-8 string and exposes its raw bytes. Since CreateEmptyFile is probably taking that Path now, this call has to construct Path from the same concatenated string rather than keep the GBK round-trip.

Only this one argument changes. The test still creates the 娱乐 directory with std::filesystem and still expects the guard's log line to appear at least three times, so the file must land exactly where CountFinishedVideos looks. That is the thing the test pins down: a video in a non-ASCII category folder counts against the limit.